Upper-casing for file-name mask matching is implemented in its own way here, and separately again in the mask fuzzer, the registry hive reader and the cipher URL-parameter decoder. Each one calls ICU per code point directly. The copies can drift apart, so matching, registry roots and parameter names could fold case differently. Mask matching should share the project's single upper-casing routine so that every caller agrees.

UpperCodePoints walks the UTF-16 input and joins each valid high/low surrogate pair into one code point. It runs u_toupper on every code point, lone surrogates included, and collects the results as UTF-32. The fuzzer has its own Folded copy of this logic. The hive reader folds with FoldName, and the cipher tools have their own UpperCase. These are separate routines, so the real matcher and its reference could drift apart, and so could the other callers.

I'll have UpperCodePoints first upper-case the whole string with the shared UpperText from platform/rtl/CaseMapping.h. It will then only decode surrogate pairs from that result into code points. The ICU include goes away. I'm relying on UpperText mapping unit for unit and leaving lone surrogates unchanged. The old cipher UpperCase did both of those things, but I still need to confirm that the shared version does too. The fuzzer should call UpperCodePoints directly instead of its copy. A test should check that supplementary letters upper-case correctly across a pair, that lone surrogates pass through, and that the fuzzer's reference still agrees with MatchesMask.